The help-message tests keep their two recording buffers under the names memo1 and memoExtra. Those names follow the old widget names, which say nothing about what each memo is for. The chart window's widgets and state are being renamed to descriptive names across the project, and these tests should match. The buffer that stands for the help memo should be named for the help memo, and the extra memo's buffer for the signature memo. Anyone reading the tests should be able to tell which memo an assertion checks without having to work out an opaque name.

The HelpMessages fixture points the display's help-memo target at three lambdas. The first writes "(cleared)" into both buffers. The other two take a Lines argument and store it in one buffer each. The tests then assert on those buffers. Entry 33 ends up in the first buffer while the second stays cleared. Entry 34 clears the first and lands in the second. Entry 0 clears both. When the help file is missing, one message naming "Messaggi.txt" is reported and the first buffer stays "(cleared)". The buffers are still called memo1 and memoExtra. Elsewhere the chart window now exposes helpMemo and signatureMemo in place of Memo1 and MemoExtra, and its other members are being renamed the same way. So this fixture is now the odd one out.

The fix is a pure rename of the two fixture members and every use of them. The behaviour under test does not change. Apart from the buffer names, the lambda bodies, the expected values, and the 33/34 split all stay exactly as they are. I considered keeping the old names, or giving them a comment that maps them to the new widgets. That would keep a stale vocabulary alive in one corner of the test suite, so matching the widget names directly is the better choice.

The test name EntriesUpTo33GoToTheHelpMemoLaterOnesToTheExtraMemo still says "extra memo". I leave it alone here; renaming the test would change test IDs that someone may filter on, and it can be done separately if wanted. The other tests in this file probably only use the fixture members and need no further edits, but I should look over the whole file for any remaining memo1 or memoExtra uses, because the compiler will catch any I miss.

No new test is needed. The existing assertions already pin down the routing rules: help entries up to 33 go to the help memo and later ones to the signature memo, a call with 0 clears both memos, and a missing file is reported once while the help memo stays cleared. If they still pass after the rename, nothing has changed in behaviour.